When a run is interrupted while it is appending to conv.c (Ctrl-C, a kill or build timeout, a closed terminal or console), the file can be left with a statement cut off in the middle, and that corrupts the output for later runs. An interrupted run should leave conv.c as it was before the run began appending. It should also say on standard error whether that worked, and still end the way an interrupted process normally ends, on both POSIX and Windows.

Today conv.c is opened for appending and locked with lockForAppending, then written in buffer-sized chunks by flushBuffer. An interruption kills the process wherever it happens to be, so a partial statement can stay at the end of the file. I want the platform layer to record the file's length once it is locked. On an interruption it cuts the file back to that length, but only if the file is regular and has not become shorter meanwhile. It then writes a message to standard error and ends the process. POSIX ends by re-raising the same signal, so shells and make see the usual status. Windows ends with STATUS_CONTROL_C_EXIT. Signals that were ignored at startup stay ignored.

On POSIX the handler runs on the interrupted thread. On Windows the console handler runs on its own thread, so each write has to be bracketed by beginOutputWrite and endOutputWrite. This keeps a cut from racing a fwrite. Once the file has been cut, no later write may land. The guard has to be released before fclose, because closing drops the lock and a cut after that could erase another run's text. A test should interrupt a run mid-write and check that the file's length is back to what it was and which message appeared.